The end-to-end rig's description of the parallel service library is incomplete. That library sends idle NUL probes, opens with PowerNotify 0, handles OpenDrawer only by the drawer state it knows, and shows a message box on a failed interactive Start. The shared suites should expect these behaviours so they check the parallel library correctly rather than failing on them.

The parallel entry, kParallel, ends its positional initializer at the `1` that comes just before syncOutputChecksStatus. That field and the four behaviour fields that follow it in LibraryBehaviour therefore take their defaults: true for the status check, no NUL probes, PowerNotify 1, beeping on a lone OpenDrawer, and no message box. The USB entry already sets syncOutputChecksStatus to false and leaves the new fields at their defaults, which describe how it behaves. The parallel library differs on all four new points. Because the struct is filled by position, I have to write syncOutputChecksStatus out as true, its unchanged value, before I can set the later fields: idleNulProbes true, powerNotifyAfterOpen 0, beepsOnOpenDrawerAlone false, and checkHealthStartMessageBox true. I also extend the comment so it lists these behaviours.

The suites read these flags through RigBehaviour(). Received() and IsIdleProbe leave out lone NULs using the printer's own decoding of the bytes, so a NUL inside a command stays in. The open test compares PowerNotify with the flag. The status-order test stops at the power step when PowerNotify is 0. The CheckHealth test dismisses any "POSPrinter" box that appears, and checks that one appeared exactly when expected. Whichever test covers OpenDrawer on a drawer that was already open still needs a look, to confirm it uses the beep flag.